When a USB serial adapter is pulled out while the chooser is listening to it, the listening does not always stop. With Qt 6.6 and later, a hung-up line only gives end-of-file reads and no error, so the listener keeps waiting until its timer runs out. It should also hold on to the lock and the port during that wait. A pulled adapter should end the listening at once, whatever the Qt version, so the port is let go promptly and the result reflects that nothing more can be heard.

Right now Listener::start connects QSerialPort::errorOccurred and calls finish() only on ResourceError. That was how a pulled adapter used to show up. On Qt 6.6 and later, the end-of-file reads of a hung-up line report no error, so nothing calls finish() and the listener waits for the m_end timer. I want finish() to run on ReadError too, which is cheap. But I can't count on Qt reporting anything, so I also want the kernel's own hang-up report.

The obvious move is a QSocketNotifier on the port's descriptor. But a second read notifier on the same descriptor would displace Qt's own, and then readyRead stops firing. m_lockFd is a descriptor of its own that I already hold for the lock, so I watch that one for Read and ask portsys::HungUp whether the activation is really a hang-up before finishing. I'm assuming HungUp exists in PortPlatform or gets added there, which still needs a check. The watch is only made when m_lockFd >= 0.

finish() closes the port and releases the lock, so the lock descriptor goes away under the notifier. It may also be running from inside the notifier's activated signal. So finish disables the notifier, calls deleteLater on it and clears the pointer, and the destructor deletes it if it is still there. The header needs a forward declaration and the member. A test should show that a hang-up or a ReadError moves the state to Done before the timer fires, and that finish runs only once.